The hex editor can search for bytes but cannot replace them or find-and-mark every match. The toolbar buttons for those commands are hidden and there is no menu entry. Users want Replace, bound to Ctrl+E, and Find and mark, both reachable from the Edit menu and the toolbar.

This file holds the shortcut table, kBindings, which maps key strokes to commands. It currently has 52 bindings, and the find group covers Ctrl+F, F3, Ctrl+L and their Shift variants for backward search. None of them reaches a replace command, so the new Command::Replace would only be reachable from the menu and toolbar. I add one entry, Ctrl+E to Command::Replace, next to the other find bindings, and raise the array size to 53 so the constexpr initializer still matches. Find and mark gets no key, as the enum comment says, so it needs no row here.

The key has to agree with what ShortcutOf shows in the menu for MenuItem::Replace, which is Ctrl+E, so the displayed hint matches the real binding. I should check that Ctrl+E is not already bound elsewhere in the table, or the lookup could resolve to the wrong command. A test should check that Ctrl+E maps to Command::Replace, that Shift+Ctrl+E does not, and that no command other than Replace is bound to Ctrl+E.